The main screen controller's source does not follow the project's agreed formatting style. Several statements run past the column limit: the grid picture table, the subject line in the title, the tab indicator animation call, the "正在下载" menu case and the "已是最新版本" alert. The related test and cell sources have the same problem. This makes side-by-side review awkward and creates noisy churn whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or layout values.

Right now MainViewController is correct, but it is laid out by hand. kGridPictures is a single long initializer. refreshTitle passes its conditional subject text as one long argument. btnChangeTabAction calls Animations::animateGeometry on one line. In actionForKey, case 5 packs the push and the break onto the case line, and updateMethod builds its AlertView in one long declaration. Each of these is wider than the limit the formatter enforces. Nothing is functionally wrong; the problem is only the gap between this file and what the formatter produces.

I am going to let the formatter's rules decide every break rather than choose where to wrap myself. Hand-wrapping would just drift again the next time someone formats. So the array becomes two rows with its entries padded into aligned columns. The ternary breaks before the colon so the two branches line up. The over-long call arguments continue under the opening parenthesis. The AlertView declaration breaks after the equals sign. For case 5, the formatter only allows short case bodies to stay on the case line, so the long one expands onto its own lines. The short cases, such as 2, 3 and 4, remain single-line. I have to accept that mix and not normalise it by hand.

The same pass has to cover the sibling files so the project is consistent. Includes get sorted alphabetically, for example ImageButton before NavigationController and NormalSelectView before NoteBookViewController. Template declarations collapse onto one line with the function. Long ASSERT_EQ and make_shared calls in the test fixtures wrap. The QuestionCardCell constructor initialiser list and its switch cases are also reflowed. Probably other sources need the same treatment too, and I should run the formatter over the whole tree rather than just these files.

The edge to watch is that reflowing must never touch token content. The Chinese string literals, the QRect numbers, kIndicatorMs and the order of the picture names all have to survive byte-for-byte. No test needs to change for this. The existing selection and main-screen tests should pass unchanged, which shows the behaviour is the same. A formatter check in dry-run mode would be the thing to pin the style down going forward.